The memory-value helpers, ReadDeviceValue and WriteDeviceValue, always build their own short-lived variable and give no way to limit retries. A caller that polls or writes one address across a session cannot keep the last value read on its own variable. It also cannot pass a retry gate to stop the underlying read or verified-write attempts, for example when a stop is requested. Callers need forms that take the caller's variable and an optional retry gate, and the existing simple forms should keep working unchanged. The value that turns the EEPROM write switch on or off should also be defined in one place.

Today ReadDeviceValue and WriteDeviceValue each build a fresh TExtendedVariable through MemoryVariable(address, dataType). That is a "0 W" variable with combined write off, and it sets Address and DataType. They then call ReadDeviceVariable or WriteDeviceVariable without a retry gate, even though those functions already accept a TRetryGate that defaults to empty. So the helpers throw the variable away after each call, and a caller has no way to stop the write-plus-read-back attempts early. The newer session-based callers, such as the calibration cycle and the console's named-value wait, probably want both things.

I'll split MemoryVariable into two parts. One builds the bare variable. The other, PlaceVariable, sets address and data type on an existing variable. I'll add overloads that take a TExtendedVariable& and a const TRetryGate& and pass the gate through. The old signatures stay and delegate to the new ones with a fresh variable and the default gate, so current callers behave as before. I could have kept just one function with extra default parameters. But then the short form would need a variable to bind the reference to. Two overloads keep the "short-lived variable" path obvious, and the header comment should say that the variable forms set address, data type and value on the caller's variable, and that it keeps the last value read.

There are edge cases. With an invalid data type, the read form still sets value to NotReadSentinel and returns false before it touches the caller's variable, so the variable keeps whatever it had. On a failed read, value still becomes variable.RawValue, the same as now. Reusing a variable at a different address is fine, because PlaceVariable overwrites Address and DataType on every call.

SetEepromWrites currently hard-codes 255 or 0. I'll move that choice into a constexpr EepromSwitchValue in the header, so other code writing the switch through the new overloads uses the same byte. Tests should pin down several things: EepromSwitchValue(true) is 255 and false is 0. The variable forms leave the caller's variable holding the address, data type and last raw value. An invalid type returns false with the sentinel. A gate that refuses retries cuts the write attempts short.